Animated GIFs of a game come out as bare boards. A single ply rendered as a PNG can carry player bars (names, titles, ratings, clocks, who is to move) and a move-glyph badge such as "!?" or "??". The GIF path ignores both. Animations should show the same bars and glyphs as the still images, frame by frame, with the pixels matching the decorated PNG of each ply. The colours also need to survive GIF palette quantisation.

Today renderDecoratedPng draws the diagram, stamps the glyph badge on the canvas, resamples, adds the bars, and then encodes the PNG, all in one function. The game command's drawGif calls only writeAnimation with animationPalette. That palette covers only board and piece colours, so bar text and badge colours have no entries. I will split the pixel-building step out of renderDecoratedPng into decoratedPixels, so the PNG path and the animation path share one source of truth. I will reuse it for each frame rather than reimplementing the decorations inside the animation writer. decoratedPalette extends animationPalette by drawing sample bars (both toMove sides, a long clock) and every badge, so their colours get palette slots. writeDecoratedAnimation takes one Decorations per frame. Bars appear above and below when the first frame has them, since the GIF's height is fixed by the first frame. I need to compare bars between frames so unchanged bars don't force a full redraw, and track the badge rectangle as part of each frame's changed region.

On the caller side, drawGif builds decorations for plies from..from+frames.size(). It keeps the plain writeAnimation path when none are decorated, so fonts load only when text is needed. The name-override logic moves into a shared helper used by both drawPly and drawGif. A test should decode the GIF and check that each screen equals decoratedPixels for that ply, mapped through the palette. It should use black orientation, clocks and several glyphs.